Showing the rendered scene softened on screen costs nine blended full-screen copies of the render target every frame, or five when a tutorial prompt is up, even when nothing has been drawn into the target since the last frame. On a still scene this fill cost is wasted. Once the scene has been shown, later frames should show it as a single opaque copy, with exactly the same pixels as the softened picture. When other 2D quads are already queued underneath, the copies must still blend with them as they do today.

Today `PaintTextureOnScreen` queues the blurred copies into the 2D batch on every call: nine quads, or five when the tutorial flag leaves out the outer ring. `Flush2D` then draws them at frame end with SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. Nothing tracks whether the target has changed since the last call, so a still scene pays the full overdraw each frame, and the result is the same every time.

My plan is to draw the softened picture once and keep the result. Later calls, until the target is next rendered into, then queue one opaque quad of those pixels. To make that work, `Lib3DGL` has to be able to draw just the quads queued since a given point and drop them from the queue. So I'll pull the per-quad batching loop out of `Flush2D` into a `DrawQuads(first, last)` helper. On top of it go a `DrawQueuedSince(first)` that returns early when `first` is out of range and otherwise calls `Begin2DRendering` first, and a `QueuedQuads()` accessor for taking the mark. The other option is to keep queuing all the copies and let the blend run each frame, which saves nothing. Caching the raw target instead would lose the blur, so the cache has to hold the blended result.

There are two edge cases. First, the copies blend onto whatever is behind them. The cached pixels only match when the background is what every game frame begins with: a clear to transparent black. If quads are already queued when `PaintTextureOnScreen` is called, the copies have to stay queued and blend with them, with no caching. Second, the cache has to become invalid whenever `startRenderingToTexture`/`endRenderingToTexture` runs again, and probably whenever the tutorial flag changes, since that changes the picture.

The existing upright-scene test paints twice in a row and expects five quads the second time. With the cache, it has to render into the target again before that paint. The new test fills the target with coloured stripes, once with the tutorial flag and once without. Over three cleared frames it checks that the quad counts are 9 or 5, then 1, then 1, and that every frame reads back byte-identical to the first. Finally it queues a `fillRect` and checks that painting still queues 1 + 5 quads.